When a write comes up short, the port session always logs "Not all Bytes send". A front end that already reports the failure from the send's own result, such as the script API's "wrote 0 of 3 bytes" error, ends up with a duplicate, less specific line. Such front ends need a way to suppress that log line, while the short write is still counted.

Today WriteDone compares port_->WrittenBytes() with sendLength_. When they differ, it bumps counters_.ShortWrites and always calls Report with kShortWrite and the record prefix plus "Not all Bytes send". The session has no way to know that its owner words the failure itself. I add a ReportShortWrites option to TSessionOptions that defaults to true, so existing users keep the log line. Wire copies it into a member, reportShortWrites_, and WriteDone checks that member only around the Report call. The counter and WriteFinished(whole) run as before. I keep the counting unconditional because the option is about wording, not bookkeeping.

The front end that composes its own message still needs to pass false; the script layer probably does this when it opens a session. A test should stall a write by opening with rtscts flow and no peer. It should check that pcall(send) fails with "wrote 0 of 3 bytes", that the log lacks "Not all Bytes send" while still showing the timeout error, and that the next send goes through.